The test helpers that build camera metadata documents carry more than the tests use. The vehicle builder accepts a colour fragment for its VehicleInfo that no test passes any more, and the header opens with a long worked example. Trim the helper to what the suite needs and shorten the header so it stays small and easy to read, with every test still building the same documents.

At the moment vehicle(id, type, parts, colour) splices an optional colour fragment into tt:VehicleInfo, between the closing tt:Type and the closing tt:VehicleInfo, and a doc comment explains that. The object-conversion and hostile-input tests are being simplified at the same time. The object-conversion table-driven cases turn into a few direct checks, and the calls I can see pass only an id and a type, such as vehicle(2, "Truck"). So the fourth parameter has probably lost its last caller. I will drop it and its doc comment, which leaves vehicle(id, type, parts = ""). With an empty colour the output of object(id, "Vehicle", ...) is byte for byte the same as before, so every existing expectation should hold.

I will also cut the file's header down to one sentence and remove the sample document, since the tests show usage well enough. Before removing the parameter I still need to search the whole suite for any call that passes four arguments, because that call would stop compiling. No new test is needed here. Running the existing suite unchanged is what confirms the helper behaves the same.